The same "reflect without repeating the edge" index mapping is written out separately in several places: the small path of the pyramid-down smoothing, the fixed-filter driver and the Gaussian border code. Each copy differs slightly in form and in how it handles the one-pixel case. I want all of them to rely on one shared definition, so that the border behaviour stays identical across these operations and any fix applies everywhere at once. Results must not change.

In the pyramid-down file, pyrDownSmoothSmall builds a bordered copy of a small image. It fills rows outside 0..h-1 and columns outside 0..w-1 through a file-local mirrorIndex. That function returns 0 when n is 1. Otherwise it reduces i modulo a period of 2·(n−1), corrects a negative remainder, and folds values at or past n back as period − m. The fixed-filter driver has the same logic as reflectRow. The Gaussian border code has it again, written with a period == 0 test and a t <= h − 1 comparison. These all compute the same mapping, but three copies can drift apart, and the one-pixel guard is written two different ways.

I'll put a single reflectIndex in a shared core/reflect.h header and have all three files include it. In this file I delete mirrorIndex and call reflectIndex for the row lookup, reflectIndex(y − r, h), and for the left and right column fills, reflectIndex(−1 − i, w) and reflectIndex(w + i, w). I'm not keeping a file-local wrapper, because that would just be a fourth name for the same thing. The shared helper has to cover everything the callers rely on. Indices can lie more than one size beyond the edge, since the radius can exceed a small image, so it must bounce back and forth rather than reflect only once. A size of 1 must map every index to 0. Negative inputs must be handled, because C++ % can return a negative remainder.

Tests should fix the mapping itself. For n = 1, any index gives 0. For n ≥ 2, −1 gives 1 and n gives n − 2. Indices far outside the range wrap with period 2·(n−1). The existing small-image pyramid and Gaussian reflect-border tests, probably with widths and heights of 1 and 2, should keep producing the same output as before.